A camera today refuses a second TakePhoto as busy whenever the first shot is still waiting for its photo. The refused shot fails, counts as a failed photo and is lost, even though the camera would be free moments later. Shots asked in quick succession should instead wait their turn and be taken one after another as the camera comes free. Only shots beyond a small limit of waiting ones should fail at once. Shots must also not be starved by slow work such as repeated focus requests sent between them.

Right now the camera layer allows one capture at a time and turns away anything else. The test shows this. After the first TakePhoto is pumped, a second request made while the first waits for its photo returns false for CAMERAFIELD_RESULT, and photos_failed becomes 1. Only the first response is then awaited and checked, and the processor ends up with a single photo. Anyone sending shots faster than the camera can deliver them loses every shot after the first. That is the complaint to fix.

The cause is that a shot in flight is treated as busy and nothing is there to hold it. I want the next shots to queue behind the one in flight and go out when its answer arrives, up to a bounded number of waiting shots. Past that bound a shot should still be answered at once with failure and counted, so a runaway sender cannot pile up without limit. The request dispatcher already has a mechanism that fits. Slow work sent marks its cameras through mark_slow, is unmarked in uncount, and pump_slow lets the next one go when the answer comes back. The simplest route is to make a shot hold its camera the same way. Today each of those places tests work == WORK_SLOW, and I am widening each test to work != WORK_OTHER. That covers send_counted, uncount and the branch in gridrequest_response that picks pump_slow over pump_others. The comments on mark_slow and slot_busy need to say that a shot in flight holds its camera against slow work too.

This also handles an edge case I care about. If shots did not hold the camera, a client asking to focus again and again could keep slow work flowing ahead of a waiting shot, and the shot would never get its turn. With the shot holding the slot, the focus work waits behind it, and the shot gets taken in between. I still need to check how the camera processor itself keeps a shot that arrives while one is in flight. It probably needs the waiting count enforced on that side, so that the one past the limit is the one refused.

The test should pin down the new behaviour exactly. It sends the first shot and pumps. It then sends MIC_SHOTS_WAITING more, plus one past them, and pumps again. The shot past the limit must be answered right away and be false, and photos_failed must be exactly 1. Then it waits, within a bounded PassUntil, for every waiting shot to be answered. The first and each waiting shot must succeed, the processor must hold 1 + MIC_SHOTS_WAITING photos, and the failure count must still be 1. That last check shows that none of the waiting shots was quietly refused.

The refused-release part that follows stays as it is. A camera that answers the capture with access denied still fails the request and adds one failed photo. That confirms the queueing does not hide real camera refusals.